Opening a list of pictures is slow. Each member is opened only so its facts can be checked and so we know it opens, and then it is closed again. Even so, every still picture is fully decoded into pixels. Checking a list should cost far less when its members are PNGs that can be checked without being decoded.

Today ListFrames opens each member through OpenFrameInput, reads its facts and closes it. Still pictures go through OpenStillPicture, which reads the whole file and runs DecodePicture before anything else happens. So a list of large PNGs pays for a full decode of every member and then throws the pixels away. I could give OpenFrameInput a new parameter, but that would have to be threaded through every opener. Instead I'll add a scoped thread-local marker, FactsOnly, declared in this header. The list holds one while it opens a member. OpenStillPicture then takes the cheap path only for a PNG that CheckPngDirect accepts and that InspectPicture can measure. The claim is that such a PNG opens exactly when its check passes. Because the marker saves and restores its previous value, nested scopes are handled correctly.

The reader returned under FactsOnly carries the width, height and alpha but no pixels. Get must fail with a clear error rather than quietly give back an empty frame. Any PNG that fails the direct check, and every other format, still goes through a full decode, so its open errors are reported as before. Tests should pin down that a list member's size and alpha match a full open, that Get on a measured-only reader fails, and that a corrupt PNG still fails inside a list. Whether other callers might open pictures on the same thread while a scope is live needs a look.